Today the pre-simulation check rejects a wall only when its doors and windows together cover more area than the wall. A wall whose openings fit by area can still be shorter than those openings placed side by side. For example, a 5 m by 2.4 m wall with a 5 m door and a 2.4 m window covers 11.88 m² of its 12 m², but the openings need 7.4 m. Such a wall cannot be built or simulated as drawn, yet it passes. The check should catch it and tell the user plainly which wall is at fault, how long the openings are against the wall, and what to change.

In checkWallOpenings, the only test today is the openings' area against the wall's area. If the area fits, the wall passes, whatever the opening widths are. ModelFaults records only OpeningsFitWall together with the two areas, so the message can only talk about area. I want a second condition: the summed widths of the wall's doors and windows must not exceed the wall's length. Both values should be compared in whole millimetres, so that rounding in metres cannot make a wall that fits exactly fail. The test case with a 2.5 m window beside a 2.5 m door on a 5 m wall is exactly that boundary, and it has to pass. On partition walls, windows probably are not counted, just as they are not counted toward area there. The test gives a partition window 9 m of width to pin that down.

I am adding a separate flag, OpeningsFitLength, rather than folding this into OpeningsFitWall. The two faults call for different advice: make the openings smaller versus make them narrower. When both are exceeded, the area fault takes precedence. allOK has to include the new flag. The struct also needs OpeningsWidth and WallLength, both in mm, next to the existing areas so the message can state them.

In this header I add three message fragments built to produce "Wall 1 of zone 1: its doors and windows side by side are 7.40 m long, more than the wall's 5.00 m. Make them narrower, or delete one." ElementFaultMessages then needs a matching branch. Tests should pin that exact wording, the boundary case where the lengths are equal, and the point that a wall fitting by area can still fail on length.